The busy-wait loop is written out twice, once for AArch64 and once for 32-bit ARM. The two copies are identical apart from the branch mnemonic. Keeping them in sync is error-prone, so there should be one shared definition that behaves exactly as both do today on each architecture.

Today there are two nearly identical `spin` functions. The `__aarch64__` branch and the `__arm__` branch each set `kPerIteration = 2`, and each runs a `subs %0, %0, #1` loop with `"+r"(n)` as the operand and `"cc"` in the clobber list. The only difference is the conditional branch: AArch64 spells it `b.ne 1b` and 32-bit ARM spells it `bne 1b`. Any fix to constraints or clobbers has to be made twice, and the copies could drift apart.

I'll merge the two preprocessor branches into one `#elif defined(__aarch64__) || defined(__arm__)`. Inside it, a nested `#if` picks the branch mnemonic as a string macro, and that string is pasted into the asm template by literal concatenation. I chose this over a more generic abstraction because the mnemonic is the single point of divergence. `kPerIteration` stays 2 for both architectures, so the timing math does not change. The generated code on each architecture should be byte-for-byte the same as now. Checking that both an ARM and an AArch64 build still compile and spin for roughly the same time would pin that down.